When saving a configuration fails, the error box only says the configuration cannot be saved. It gives neither the file nor the reason, such as a missing folder, a full disk or no permission. The technician needs both to fix the problem. The box should name the file and the reason.

Today `SaveTo` treats `SaveImageFile` as a plain success or failure and throws away its error text. It then shows either the bare `Msg::CannotSaveConfiguration` text or, for paths under the backups folder, that text plus the read-only hint. I plan to keep the returned `Result<>` and build the message in paragraphs. The first is the standard text. The second is the native-separator path, a colon, and `saved.error()`. The backup hint becomes an optional third paragraph instead of a separate branch. Because of that, both cases now note the message and set the detail the same way, and both record a line joining the first two paragraphs. The `if (!saveAs) setFile(path, fsSaved)` handling that follows stays as it is.

In the FileCommands test, a Save As into "no/such/folder/x.Bora" should still show only message 10605. The test should also check that the box text contains that file's path followed by ": ", so the reason follows the file name.